The Ships for traders window works out every ship's trade runs on the window's own thread each time the level, credits or base changes. The window hangs until that finishes, and a closed window still finishes the work. The wanted behaviour is for the window to stay responsive. The old figures should clear at once, the window should show that planning is under way, and changing an input or closing the window should drop work that no one wants any more.

Right now refresh() reads the universe and catalogue and calls outfit::shipsForTraders directly, then sets the model's rows. That call is slow, so typing in a field freezes the window. I'll move the call onto kit::Work so it runs off the window's thread. I'll pass the universe and catalogue as shared const copies so the worker owns what it reads. I'll also give shipsForTraders a cancel check tied to promise.isCanceled(), and results from cancelled work are never added. Each refresh cancels any earlier work and empties the table first, so figures for old inputs never stay on screen next to new inputs. The message reads "Planning…" while the work runs. The completion callback fills the rows and clears the message.

Closing the window has to stop the work. The window only hides on close, so hideEvent cancels any running work and marks the table as not settled. showEvent then refreshes if the table isn't settled. A hidden window doesn't start any work at all. Invalid input sets the message, leaves the table empty and counts as settled. Tests should check that the table empties at once, that "Planning…" appears, that planning() becomes false later, and that nothing arrives after a close. The tour stop probably needs to wait for planning to end before it returns.